The strip-header and region-file parsers only say yes or no. A bad strip comes back empty, and a bad region file comes back as an empty list. Nobody can tell whether a file was cut short, had the wrong magic, or had an unsupported bit depth. A region file with an unterminated context string, or with regions out of left-to-right order, is accepted without comment. Each refusal should say which byte offset is at fault, what kind of fault it is, and give a readable reason. Where regions can still be used, the caller should get them along with the fault.

Today `ParseStripHeader` returns an empty optional for every failure. Wrong magic, zero frames, a header size other than 40, a bit count other than 8, nonzero compression, a width that is not a positive multiple of 4, and too few rows for the frame count all end up in one of three `return std::nullopt` statements. A short read ends up there too. `ParseRegions` is coarser still. A short count or a table that doesn't fit gives an empty vector, and that looks just like a file that really holds no regions. An unterminated context is quietly cut to 31 characters. The existing test `UnterminatedContextStaysWithinItsField` only checks that the cut stays inside the field.

Other parsers in the project are moving to a `Result` that carries a `ParseError` with an offset, a `ParseCause` and a message. The title opener and the search index are two of them. I'll give these two parsers the same shape so their callers and tests read the same way. The tests then compare `error().ToString()`, in the form "offset N: cause: message", against exact strings for each case. That pins down the offset, the cause and the wording together. A bare `EXPECT_FALSE` can't tell one refusal from another.

Offsets must point at the field itself, not at the start of the info block. So the inner reader starts counting at 14. Header size is reported at 14, width at 18, height at 22, bit count at 28, frame count at 8 and magic at 0. Order of checks matters. A 24-bit file with a good width reports the bit count. Width 202 and width −200 both report the width. A V5 info header, size 124, is reported as an unknown version rather than as a bad value. Magic is only judged once two bytes were actually read. A one-byte file is therefore truncated, not bad magic. Frame count is judged only after the info bytes are read. The loop over every prefix shorter than `kStripPixelsOffset` can then insist on `ParseCause::Truncated` at every size. I also want one truncation string checked exactly. With 1000 bytes, the read of the info block fails at offset 14 with 986 bytes left against 1064 needed.

For regions I'm splitting faults into two kinds. A missing count or a table that overruns the file gives nothing to recover. These return a truncated error with zero regions. For two regions, 96 bytes are needed and 95 are left, measured from offset 2. A context without its NUL, or a region that starts left of the one before it, is damage inside regions that were read in full. The parser records the first such fault and keeps going. The caller gets the error and can still take the parsed regions through `Recovered()`. For the unterminated case the region is still there, with its 31 x's. The new test keeps that check. The unterminated context is reported at offset 18, the string field of region 0. The order fault is reported at offset 50, the start of region 1.

Success has to stay distinct from emptiness. An empty span is now a truncated count error at offset 0. A real file with zero regions parses to an empty vector without error. The hit-test test now unwraps the result with an assert that prints the error. The old empty-on-truncation checks move into the new fault table.

Callers of both functions probably need a look. Anything that treated an empty vector as "no regions" now has to decide whether to use the recovered regions or to surface the error. Anything that tested the optional from `ParseStripHeader` needs to read the error instead.